In the test that checks every kwslay output format keeps node names as text, a one-use helper sits in the anonymous namespace for collecting JSON node ids. It splits a small check across the file. Fold it back into the test so the assertion reads in one place, with the same behaviour.

Right now the anonymous namespace holds `jsonIds`, which walks `j["nodes"]` and gathers each `id` string into a set. Its only caller is the `EXPECT_EQ` inside `EveryOutputKeepsTheNamesAsText`. That call also does the file choice, the read and the parse all in one long expression. It picks the output file itself when the format is json and otherwise the converted `.json` file. I'd rather the test show what it checks: parse into a named `json`, build the id set in a short loop, and compare it with `names()`.

Keeping a helper would make sense if other tests probably needed it. Nothing else in this file calls it, but I should still grep for it before deleting. The behaviour must not change. The same file is chosen per format, ids are read with `get<std::string>()`, and the comparison is still set equality against `names()`. So missing ids are caught the same way as before. No new test is needed. The existing one should pass exactly as it did.